The test for product request views still reaches into the old shell layout. It includes the login fixture from under shell and builds its second AppContext and Workstation from the shell namespace. Those pieces have moved: the app context types now live in their own context area, and the test helpers live in a support area. The test should follow them so it keeps compiling with the rest of the suite.

Today this test includes "shell/LoginFixture.h". In TheMainWindowReachesEachRequest it builds a second context as shell::AppContext over a shell::Workstation, which it wires to a real shell::QtNavigator. Elsewhere the shared context types (AppContext, Workstation, Session, Prompter, CompanyRecord and the like) are moving into a context namespace. The scripted test doubles and the login fixture are moving under support and testing_support. With those moves, the old include path and the shell-qualified names probably no longer resolve. I could add shell-side aliases to keep the old spellings working, but the sibling tests are switching to the new names directly, so I'll do the same.

The edit is mechanical. The include becomes "support/LoginFixture.h", placed in sorted order, and the construction uses context::AppContext and context::Workstation. QtNavigator stays in shell::, and so do the shell/Estoque.h and catalogue view includes. The assertions themselves don't change. The test still pins down what it did before: the windowed navigator has each product screen, given the session's user and permissions.